After a burn, the wizard reboots the receiver and waits for it to start before moving to the next one. During that wait the buttons still accept clicks and nothing on screen shows the wait. The wizard should ignore clicks while waiting and show a countdown with the number of receivers upgraded so far.

OnBurnDone handles WM_BURN_DONE. It reboots the receiver, lets it start, then returns to page 2 for the next one. The header says nothing about what the user sees or can do during that pause, so probably a click can reach Back, Next or Finish while the receiver is still booting. I'm giving page 3 a private Pause that takes a RunPause from run/run_sequence.h and the count of receivers finished. The pause length then comes from the run sequence, not a constant in the page. Pause disables every button and writes a per-second countdown to the status line next to that count. It stays private because only the burn-done path calls it.

I still need to check how RunPause exposes its duration and tick, and where the buttons get enabled again once the pause ends. A pause of zero seconds should still leave the buttons usable afterwards. A test should confirm the buttons are disabled for the whole countdown, that the status text counts down with the correct receiver count, and that the buttons come back before page 2 is shown.